The simulated kitchen display decodes packets with the sender's own packet code and record types. A mistake in the shared layout would therefore be mirrored on both sides, and the sender tests would still pass. The simulator should read display packets on its own terms, independently of the sender, while the sender tests keep checking that what the display read matches what was sent, field for field.

Right now the sender test takes each packet the decoder hands back and compares its Raw member directly with a TVduPacket. That works only because the decoder's raw record is the sender's TVduPacket. The decoder is moving to its own raw record, TKdsRawPacket, which holds TKdsRawDish slots. Once it does, that equality no longer compiles, and the test also reads packets[1].Raw through a TVduPacket reference. I'd rather not re-express the expected session packet in decoder types. It is built naturally in the sender's terms, and TVduPacket already compares as a whole. So I'll add a small local conversion that copies every header field and every dish field (flag, code, code text, quantity, print group, both names) into a TVduPacket, and compare that. The later field checks can just take the raw record by its new type.

A few things need care. The brace-initialised dish has to follow the member order of the sender's dish struct, so that order still needs a look. The checks of raw.Type against VDU_PACKET_ORDER rely on the decoder's type values being numerically the same. The conversion must not drop a field, or the comparison would quietly ignore it. The fixed sample bytes and the spoilt-byte cases are moving into the shared known answers, probably so the decoder's own tests can check against the same layout. The test should still pin the session-start packet exactly and the order's unit, session and dish fields.